The driver archive editor has fields such as PEC and e-mail that must lose stray spaces while the user types, but must not be forced to capitals the way province or fiscal code boxes are. Today the only typing helper both trims and upper-cases, so those addresses would be mangled.

Right now upperCaseWhileTyping hooks a box's textEdited signal. On every edit it computes text::capitals(text::trimmed(typed)), and if the result differs it replaces the text and puts the cursor back, clamped to the new length. Trimming and capitalising are welded together, so there is no way to get only the trimming. The new driver form has boxes marked Trimmed for PEC and e-mail, and those need it.

I'll move the lambda into a helper in an anonymous namespace that takes a capitals flag. It always trims and upper-cases only when the flag is set. upperCaseWhileTyping keeps its behaviour, and a new trimWhileTyping passes false. I prefer this to copying the lambda, because the cursor restore and the early return when wanted equals typed stay in one place. The header probably needs the new declaration. A test should type padded mixed-case text into a trimmed box, then check that the case is kept, the spaces are gone and the cursor stays in range.